The mirror settings window has two faults. After a new collection is created, its name stays in the new-collection field, so the next name typed is appended to the old one and produces something like "Errands2". Also, once a connection test has succeeded, a later test with a password the server refuses shows the refusal but still lists the old collections and still counts as connected. The window should empty the field once the server has made the collection. A refused test should clear the listing and the connected state, so nobody can pick a collection with credentials that no longer work.

Today `MirrorSettingsView` treats every `CollectionDiscovery::failed` the same way: it shows the message as an error and does nothing else. `collections_` and `connected_` keep whatever the last successful `discovered` left there. So in the window the rows stay visible and the view still reports connected, even though the message says the server refused the user name or password. The `created` handler adds the collection and chooses it, but nothing tells the window that the name typed into `newCollectionField` has been used. The field keeps its text. The existing test hides this by typing "2" after the leftover "Errands" and expecting a row called "Errands2".

For the refused case I want the failure handler to call `forgetConnection()`, but only when the failure comes from a connection test. The same `failed` signal probably also reports things like a failed collection creation, and that should not wipe a listing the user just proved. So I'll set a `discovering_` flag in `testConnection()` and clear it in both `failed` and `discovered`. That is narrower than resetting on every failure. For the field, I'll add a `collectionCreated` signal to the view and emit it from the `created` handler before choosing the collection. The window can clear its field from that signal. Clearing it when the create button is pressed would lose the name if the server then rejects it. The window side of that connection still needs writing.

The agent client also needs a change. When a D-Bus call fails with an error whose name starts with `org.freedesktop.DBus.Error.Unknown`, it should not emit `callFailed`. Probably the agent just has no mirror yet, and the status already says that. It should still `refresh()` after any failure, as it does after success.

The test should pin down three things. The field is empty after the first save. A second collection typed as "Chores" appears under exactly that name, and choosing Errands unchecks it. Finally, the refusal case: after restoring the user name to "alice" and a test that lists Errands, appending "!" to the password and pressing Return shows the refusal message. At that point no `collectionRow` remains and `connected()` is false.